The QMetaObject Python type's spec is declared under the bare name `spec` in an anonymous namespace. That generic name is ambiguous and can collide with other type specs defined near it or merged into the same translation unit. The type should keep working exactly as now under a distinct, descriptive name.

Right now `ready()` builds the QMetaObject heap type by passing a `PyType_Spec` called `spec` to `HeapType::create`. It then sets `__module__` to "PythonQt.QtCore" on the result. The spec lives in an anonymous namespace next to `slots`. A name as generic as `spec` is likely to collide as soon as another Python type with its own spec lives beside it, or when sources are compiled together in one unit. At best it makes the code harder to read. I rename it to `metaObjectSpec` so it says which type it describes.

Nothing about the type changes. It keeps the name "builtins.QMetaObject", the size `sizeof(MetaObject)`, the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`, and the same `slots`. The only use in view is the call in `ready()`, and that has to switch to the new name. I still need to grep the project for other uses of `spec` in this file. The generic `slots` name may have the same problem and probably deserves a look too. A test only needs to show that the module still builds and that QMetaObject objects still report module "PythonQt.QtCore".